The game reads PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures, but it ignores JPEG XL files. A player whose photo folder holds .jxl pictures finds them left out of the count and the game. The wanted outcome is that .jxl files, in any letter case, are listed, counted under the "Photos" box and under "All Graphics", and shown as cards like any other photo.

This test builds one folder that holds every type the game reads, sorted by the box it belongs to. It checks that "All Graphics" counts them all and that turning off each box drops exactly its own files. Right now u.jxl sits among the stray files that must not be counted, next to t.txt, because jxl is in no pattern and no extension table. Once jxl joins the "Photos" box in the filetypes patterns and in MoreExtensions, that expectation is wrong. I move jxl into the sixth group and give it in both cases, "u.jxl" and "v.JXL", so any-case matching is pinned down the same way it already is for png and Png.

The test still needs a file that should be ignored and looks close to a real type. I keep that check by swapping in u.jxr. JPEG XR is an unrelated format the game does not read, so it confirms that matching is on the whole extension and not on a prefix like "jx". Other tests change alongside. The pattern test now expects ";*.JXL" at the end of the Photos pattern. The end-to-end game test probably needs a JPEG XL writer and reader to actually show a ninth card.